In the main window, the CMYK spin boxes in each colour picker can end up narrower than they need to be, so a value like "100 %" gets cut off. Every value from "0 %" to "100 %" should show in full, with the window growing to fit.

Today the spin boxes for C, M, Y and K in ColorPicker get whatever width the grid layout hands out. Nothing stops the layout from shrinking them below their own sizeHint, which is the point where the text starts to clip. The simplest fix is to make each box's minimum width equal its size hint. Then the layout has to give it at least that much, and the window grows to make room. The hint depends on the language, the font and the style, so I set it again on LanguageChange, FontChange and StyleChange, not only in the constructor. Putting the fix inside ColorPicker keeps the main window form as it is.

The test in TestMainWindow::windowFrame shows the window and waits until it is exposed, because widths only settle after layout. It then walks every ColorPicker and every QSpinBox inside it, checking that each width is at least its sizeHint width. The picker's objectName goes into the failure message.